On Linux, choosing a drive for reserve copies opens a folder dialog at the filesystem root and accepts only mount roots. The user's home folder is rejected, and writing to a mount the user cannot write to fails late, with no clear explanation. Making copies should start at home, accept home as a drive, and refuse unwritable places up front with a plain message.

Right now ReserveCopies::pickDrive and make both call prompts().pickFolder with DriveCommand::PickCaption and QDir::rootPath(), then check the choice with DriveCommand::isDriveRoot. That check only matches the roots of mounted volumes. So on Linux, where a user's bases usually belong under home, the natural choice is refused as NotADrive. Places like /usr pass the check even though the user cannot create a keeper folder there. The copy then fails somewhere inside the work instead of at the choice.

I'm moving both call sites to the shared DriveCommand helpers rather than patching the dialog arguments locally. BaseDeletion needs the same behaviour, so pickDrive and isDrive belong in one place. In make I build a single DriveCommand and reuse it. After the isDrive check I add one more step: checkWritable on keeperFolder(picked). That folder may not exist yet, so the nearest existing parent decides. If it refuses, I show its message and return before anything is created. A cancelled dialog still returns empty and exits quietly.

Tests should cover these cases:
- The dialog starts at home.
- Picking home is accepted.
- A read-only root gets the refusal message, and no keeper folder appears.